When a chained cabinet package sits in a folder whose path is longer than the cabinet library's fixed path fields, `tsktool extract` should still unpack every member across the chain, exactly as it does from a short folder. Users with deeply nested download or archive folders need extraction to work regardless of where the package lives. Today this case has no tool-level test to hold that behaviour.

The cabinet library keeps cabinet folders in 256-byte fields. When a set is chained, the next cabinet is looked up through that stored folder, so a long folder can keep the successor from being found even though the first cabinet opens. I am fixing this in the reader: a folder too long for the fields goes to the library through an alias to a held descriptor, and reported paths are mapped back to the real folder. That work has its own reader-level tests. This file covers what a tsktool user sees.

I build a folder of two 150-character components under the scratch folder, so the full path is well past the limit. In it I put a.tsk with member "a" and next name b.tsk, and b.tsk with member "b", index 1 and prev name a.tsk, both with set ID 3. Then I run `extract` into a short out folder. The test requires status 0, with stderr shown on failure. It also requires that the output lists the real paths out/a and out/b in order. That proves the chain was followed and that no alias leaks into the printed names. The test needs `<filesystem>` for create_directories.